When an edit is saved and another user has deleted the invoice in the meantime, the save reports HeadFailed. That is the same result as any other head failure. Callers cannot tell "the invoice is gone, nothing was saved" apart from an ordinary failure, so they cannot tell the user what actually happened.

SaveResult carries a Status of Saved, HeadFailed or RowFailed. The comment says an edit first takes the head's lock and waits for another user's save or delete, and an invoice deleted meanwhile comes back as HeadFailed. A failure to write or lock the head also gives HeadFailed, so the caller cannot know the invoice vanished. Adding a fourth enum value looks natural, but code that switches on Status probably treats HeadFailed as "abort, nothing saved". The deleted case belongs under that handling. So I keep it as HeadFailed and add a bool gone, default false, set only for that case. It mirrors the existing renumbered flag.

The save implementation has to set gone on the path where the locked head turns out to be deleted. Callers should check it to show a specific message. A test should edit an invoice, delete it from a second session before saving, and check HeadFailed with gone true. A plain head failure should leave gone false.